When writing the patch grid results fails, for example because the disk is full, the measurement only logs "patch grid results not written to <path>: write error". That message gives no reason from the system, and the call does not fail. When the file is being replaced, the earlier results are already gone, because the file was truncated before anything was written.

A failed write should leave the earlier results exactly as they were, whether replacing or appending. It should stop the measurement with a non-fatal error that names the system's reason, and that error should also be logged. No stray temporary file should be left behind.

Today WritePatchMeasurements opens a std::ofstream at the first line it has to write. In replace mode it uses trunc and in append mode app, and it then streams each patch's line into the file. The stream reports a failure only as a bad state. So the best the code can log is the fixed text "write error", as the /dev/full test pins down. It also returns the measurements normally, so the caller carries on as if all went well. The real damage is in replace mode: the truncation happens at open, so a disk that fills halfway through leaves a shortened or empty file where the earlier results were.

Reporting the reason better would not fix that loss, so I want to change how the file gets written. The lines should collect in an ostringstream and go to the file only once every patch is measured. In replace mode the whole text goes through the project's replacement file helper, so the old file is swapped out only if the new one is complete. In append mode a small AppendToFile helper uses fopen, fwrite and fclose and keeps the errno of whichever step failed. The close matters because a few buffered bytes can fail only there. The open check at the first line stays, now through PatchOutputUnwritable. That keeps "nothing to write leaves the file untouched" and still stops early when the file cannot be written at all. A failed final write throws a non-fatal VistaroException, "patch grid results not written to" or "not appended to", then the path, a colon, and the reason from std::generic_category, and it logs the same text. The header comment has to describe this.

In the test file, the old /dev/full test can no longer exercise replace mode, because replacing /dev/full through a temporary file next to it is probably not what happens any more. So I switch that test to append mode. There every write fails with ENOSPC, and the test checks that exact reason in both the exception and the protocol. It needs a Reason helper in the test. Whether one already exists there still needs a look.

The new test uses the file size limit helper to stand in for a full disk. It sets the limit to the size of the earlier content, "earlier results\n". Each spectral line of 39 values (36 bands plus L*, a*, b*) is longer than that, so a temporary replacement file cannot grow past it. An append cannot add a single byte either, because the file is already at the limit. Both cases should fail with EFBIG.

For each case the test checks four things. The exception text must equal the expected failure and must be non-fatal. The protocol must be exactly that failure plus a newline. The file must still hold the earlier content byte for byte. Finally, after both cases, the scratch folder must hold exactly two entries, which proves the replacement left no temporary file. The limit has to be lifted before the file is read back, so it lives in an inner scope. That count uses std::distance, so the test needs the iterator header.